ChooseBox reports the user's answer as a bare int: 1 for the first button, 2 for the second, 0 for Esc. Callers have to know those magic numbers, and at least one caller keeps its own private enum to name them. Nothing stops a caller from comparing against the wrong number or mixing the result up with other ints. The dialog's answer should come back as a distinct, named type with the three outcomes spelled out: first button, second button, Esc. Callers should compare against those names, and a mistaken comparison should fail to compile. The behaviour of the dialog must not change.

Right now ChoiceDialog keeps choice_ as an int that starts at 1. Tab, Ctrl-O and Shift-Tab flip it with the arithmetic trick 3 - choice_. Enter returns whatever is selected, a hot letter calls select(1) or select(2), and Esc returns 0. drawButtons highlights each button by testing choice_ == 1 or == 2, and ChooseBox passes the int straight through. This works, but the meaning lives only in the numbers. The criteria screen has to define its own enum Answer { kYes = 1, kNo = 2 } to read the result, and that duplicates knowledge that belongs to the dialog.

I'll make ChooseBox, decide, select and choice_ use a Choice type with Button1, Button2 and Esc. A scoped enum is better than a plain one or named int constants, because it does not convert to int silently. Any stale comparison against 1 or 2 will then fail to compile instead of misbehaving. The 3 - choice_ toggle doesn't work on an enum. I'll replace it with an explicit conditional between Button1 and Button2. choice_ only ever holds one of those two, since select is only called with them and Esc is returned directly without being stored. The highlighting comparisons change to the named values. Behaviour stays identical: Button1 is still the starting selection, and Esc is still separate from both buttons.

The criteria screen drops its private Answer enum and tests answer != Choice::Button2. Esc still lets the criteria stand, as its comment says. Every other ChooseBox caller probably compares against literals or its own names too, and each one needs a look. Tests should pin down that Enter right away gives Button1, that one Tab and then Enter gives Button2, that two Tabs come back to Button1, that the hot letters pick their buttons, and that Esc gives Esc.